The loop that turns a run of baseline pixels into opaque faded grey now lives privately inside the diff-image renderer. Other code that needs to draw unchanged pixels the same way cannot reach it and would have to copy it, and copies can drift apart in colour or alpha handling. Turning a run into grey should be available wherever the per-pixel grey level is already defined, so every caller produces the same output. The diff images themselves must not change.

In this file, the anonymous-namespace helper `draw_gray` walks pixels [begin, end) four bytes at a time, computes `gray_pixel` from the baseline's four channels with the given alpha, writes that level into the first three bytes and 255 into the fourth. Two places call it: `draw_rows`, which greys a band before repainting the differing pixels, and the shortcut in `render_diff_image` for identical inputs. The helper cannot be shared because it is local to this file, yet it depends only on `gray_pixel` and `kBytesPerPixel`, both of which come from the grey header.

I plan to move the loop, unchanged, into that header as an inline `draw_gray_pixels` beside `gray_pixel`, update the header's comment, delete the local copy, and point both call sites at the new name. I prefer this over exposing `draw_gray` from this file because the run version belongs with the per-pixel rule, and callers outside diffing should not depend on the renderer. The begin and end values stay pixel indices, so the row-times-width arithmetic at each call site is unaffected. An empty range still writes nothing. Any other code that could now reuse the helper probably still needs a look. A test should check that diff images for identical inputs and for inputs that differ are byte-for-byte the same as before, including the opaque 255 in the fourth byte of every grey pixel.